The single-instance guard trusts anything that connects to its socket. A caller that sends a flood of bytes, sends nothing, or never hangs up can leave the running copy in a state where it wrongly raises its window, or where a later launch can no longer bring it forward. Stray callers should be ignored, and a genuine second launch should still raise the window exactly once.

Right now SingleInstance::tryStart owns a QLocalServer and hands every pending connection a readyRead handler. That handler runs readAll and checks for the raise token. Nothing limits how much a caller can send or how long it stays connected. Each readyRead only looks at the bytes that happened to arrive, so a token split across reads can be missed. askRunningCopy has its own QLocalSocket connect, write and wait loop. I want a single place that owns the listen and send side, hands over one complete message per connection, and drops callers that overrun or stall. So both sides go through LocalListener: listen plus a received signal on the server side, and a static send for the second copy. SingleInstance is left with only the check for the raise token.

For the test, I send a 100000-byte payload and then an empty message straight to the socket path under the runtime location. After a short wait the window must not have been raised. After that, a real second SingleInstance must fail tryStart, and raiseRequested must fire exactly once.